The proxy setting in update.ini accepts only full "http://host:port" URLs. What users actually type, such as "localhost:8080", "127.0.0.1" or "[::1]:8080", gets misread or rejected. Unusable settings like SOCKS, HTTPS, port 0 or a path are not reported clearly. Plain host:port should work as HTTP, and a bad setting should end the program as a configuration error that says why it was refused.

Right now applyProxy hands the raw string to QUrl and, if it is valid, uses host() and port(3128). For "localhost:8080" QUrl takes "localhost" as the scheme, so the host comes out empty or the string is refused. Anything else QUrl accepts also passes: a socks5:// or https:// URL, port 0, or a path. The only failure path posts fatalError with "is an invalid proxy specification" and no reason given. I want one static Configuration::parseProxy that the engine calls and tests can reach. It prefixes "http://" when there is no "://", parses in strict mode, and rejects in order: not a URL, a non-http scheme (compared case-insensitively), no host, port 0, or a path other than "/" or any query or fragment. It fills the problem text with the reason. On success it normalises the scheme to http, clears the path and sets port 3128 when none is given. An empty or blank setting stays an empty URL, which means no proxy.

The engine appends the reason after a colon and emits configurationError instead of fatalError. A bad setting is the configuration's fault, not a run's, so the window can exit with status 1. The queued emit still matters because the window connects only after construction. The tests cover the scheme-less forms, IPv6 in brackets, a capitalised scheme with a trailing slash, and a data-driven list of bad settings. Those include out-of-range and non-numeric ports, which strict parsing reports as "not a URL". Each bad setting must give the exact message and no fatalError.